In the playlist window's published box, the share link sits in a single-line read-only field next to a short "コピー" button. A published link is long and carries a token with no natural break, so only a fragment is visible. Users cannot see or check the whole link before copying it. The link should be shown in full, wrapped over several lines, with a clearly labelled copy button underneath. The field should also match the window's dark styling, and copying and the QR code should keep working as before.

Today PublishedBox puts linkEdit, a read-only QLineEdit, in a row with copyButton, and the edit takes the stretch. showLink fills the edit with the link and, when there is none, puts the problem text in the placeholder and the tooltip. The copy lambda takes linkEdit->text(). A QLineEdit never wraps, so in a column of roughly 300 pixels a long link is cut off. The tooltip was the only way to see all of it.

I'm replacing the line edit with a read-only QPlainTextEdit, linkText. Word wrap has to be QTextOption::WrapAnywhere, because a token has no spaces or hyphens. With ordinary word wrapping the line would not break and would just overflow. I'll fix the height at three lines of fontMetrics().lineSpacing() plus a little padding and turn off the vertical scrollbar, so the box keeps a steady size in the layout. A QLabel with word wrap would break on the same missing break points and cannot be selected as easily, so the text edit fits best. The copy button moves to its own row, followed by a stretch, and is renamed "リンクをコピー" so it says what it copies.

The remaining edits follow from that. The copy lambda reads toPlainText(). showLink calls setPlainText and setPlaceholderText. The tooltip goes, since the link is now fully visible. The header drops the QLineEdit forward declaration for QPlainTextEdit and renames the member. Anything that looks the widget up by the "publishedLink" object name keeps working, but code that used linkEdit directly, such as the tour or tests, needs a look. The panel's new dark stylesheet already lists QPlainTextEdit, so the new field picks up that look. A link that doesn't fit in three lines is an edge case. With the scrollbar off it would be clipped, which I accept for now.

A test should check that the full link text lands in linkText, and that the clipboard gets exactly that after a click on copyButton. With no link, the box should be empty, the placeholder should carry the problem message, and the copy button should be disabled.